The launch probe tool's source does not match the project's formatting rules. The one-line if/else chain in the argument loop and the wrapped assignment after the MapNotify pid check both break the layout the rest of the codebase uses. Bring the file in line with that style so a formatting check passes and future diffs stay clean. Behaviour must not change.

The probe's main loop parses `--runs`, `--settle`, `--label` and `--`. Every other argument goes into the current program's command once a `--label` has started one. Each branch of that if/else-if chain sits on one line with its condition. In `run_once`, the assignment to `shown_ms` is wrapped onto its own line after `if (pid && *pid == child)`, even though the whole statement fits within the column limit. Other files are being brought to the same layout, probably by a formatter with a wide column limit. That layout keeps a lone if and its body on one line when they fit. In an if/else chain, each body goes on its own indented line. I'll follow that here rather than hand-pick a style, so that re-running the formatter leaves the file alone.

This is whitespace only. The `runs = std::max(1, ...)` clamp, the `i + 1 < argc` bounds checks and the `continue` on `--` stay exactly as they are. So do the order of branches and the usage check that requires two programs with non-empty commands. I don't need to change anything else in this file, and I need no new test. At most I'd confirm that the probe still builds and still parses a `--label A -- cmd --label B -- cmd` line the same way. A formatting check over the tree would catch any drift.